When the device refuses to start the oscilloscope, or its settings cannot be read, the acquisition thread quietly goes offline. The status bar just says "Offline" with no reason, the online menu item stays checked, the last live picture stays on screen, and a running log ends without any explanation. A device that trickles its reply can also hold the thread indefinitely. Separately, an address or port given on the command line is ignored when the settings say USB. Users need to see why the program went offline, what they can do about it, and a clear message when a log ends because the device was lost.

Today InitDevice sets Offline = 1 directly when the start request comes back with a non-zero Status or when ExchangeSettings fails. This skips everything SetOnline(false) does: the link is not disconnected, the rings are not cleared, RefreshPanels is not raised, and Connected and CalibFetched are not reset. StatusFor only knows the flags, so Panel2 shows GetLangText(22) and nothing more. ExchangeSettings returns -1 or -2 but keeps no record of why. It might have had no reply, a bad status, ModuleSerial == 1, a short block, or a refused table value. Exchange polls GetTaskState with no overall limit. The link bounds each piece of the reply, so a device that sends a byte now and then keeps the loop alive forever, and Terminated() is never checked there either.

I'll split the offline half of SetOnline into GoOffline, which takes a reason (short and long text) stored under a mutex. SetOnline(false) passes an empty reason, and going online clears it. InitDevice builds its reason from the reply status or from a new m_settingsFailure string, which ExchangeSettings fills at each failure point, including the "%1 of %2 bytes" and "value outside the tables" cases. StatusFor then appends the short text in parentheses, puts the long text in Panel2Hint for the tool tip, and sets WentOffline so the window can uncheck the online item. It sets that flag only when a reason exists, because a user-initiated switch must not be reported that way. GoOffline also raises NewData, so the views redraw and no stale picture sits under "Offline". Since TAppStatus gains fields, its operator== becomes defaulted. Otherwise ShowStatus's skip-if-equal check would swallow a changed hint.

For the stuck exchange, I could shrink the link's receive timeout. That would not help, because the link bounds each piece rather than the whole reply. Instead I'll set a deadline in Exchange of 10 times the sum of the send and receive timeouts, as read from the link, and also react to Terminated(). Past that point, Exchange calls m_link->Disconnect() and keeps polling until the link reports done. The descriptors are stack objects owned by the caller, so returning early would leave the link writing into freed memory. A task finishing after abandonment reports -4. m_exchangeAbandoned lets Execute skip FetchSamples and treat the pass as a lost device, which means the device is initialised again on a new connection.

Logs need care too. A log ended by the device should say so, while one ended by the user's switch should not. The "lost" paths ("Odpojeno" and the abandoned exchange) therefore go through LostDevice, which drops Connected and then calls EndLogDeviceLost. GoOffline calls it only with a non-empty reason. InitDevice also calls it on success, so a log notice from the previous connection does not leak into the new one. I should confirm that EndLogDeviceLost does nothing harmful when no log is open. The Record window's CheckLogEnded consumes the new end notice and shows a message built by LogEndedText.

For the command-line link, TAppControlSetup gains CommandLineLink. When it is set, a "USB" connection setting no longer forces offline. The status then shows host:port through m_linkText, so the user sees which port is in use.

Tests should check several things. StatusFor with a reason should produce the parenthesised short text, the hint and WentOffline, and without a reason, neither the hint nor the flag. A refused start and unreadable settings should each leave the thread offline with the matching reason, with rings cleared and Connected reset. A trickling simulated device should make Exchange give up within the bound and trigger reconnection. Going online again should clear the reason.